When the operator sends a text file too large for the process to hold in memory, the send does not end with its usual read-error text. It should report "could not read" and leave the process running. A text file whose size cannot be queried should still be read.

Today SendTextFileWorker calls ReadWholeFile, which reserves the whole file size up front and then reads in blocks. With a huge file the reserve, or the later QueueData copy into the port, can throw std::bad_alloc or std::length_error. Nothing in the text worker catches that, so the operator never sees the failure text and the process may go down. ReadWholeFile also refuses a file whose size query fails, even though the block loop does not need the size.

I plan to make ReadWholeFile turn allocation failures into ReadFailed and give the buffer's memory back. It will also take a size-query mode. The text worker passes Optional, because it can read without a size hint. In the worker I wrap QueueData in a try that catches std::bad_alloc and maps it to kCouldNotReadText, so the read failure and the queue failure give the same message. The binary worker needs a matching catch with kCouldNotReadBinary.

The test should run in a child process with a capped address space and an 8 GiB sparse file. It should check that both workers fail with their read texts and that the text port has no queued items.